On Windows, every SQL Server connection string is translated to the old built-in "SQL Server" ODBC driver, even when one of Microsoft's newer ODBC drivers is installed. Separately, a SQLite Data Source whose path contains non-ASCII characters, such as Chinese folder names, can come out wrong, because it is not handled as UTF-8. The Windows build should use the newest Microsoft SQL Server driver available and fall back to the built-in one only when there is none. Both cases need tests that run on Windows, since the current tests cover only the Linux forms.

Today TranslateConnectionString builds "Driver={SQL Server};Server=..." under _WIN32 no matter what is installed. For SQLite it assigns the raw Data Source string to a std::filesystem::path and converts with file.string(). On Windows that conversion goes through the ANSI code page, so a base directory like "C:\Quilora 预约", or a path like "D:\数据\cat.db", is probably mangled before Qt sees it. The existing test case is Linux-only. It uses "/opt/quilora" and expects FreeTDS and PostgreSQL forms, so none of this is checked on Windows.

I'll split the driver choice into a pure function, SqlServerDriver, that takes the list of installed driver names and returns a name. Keeping it separate from the query of the ODBC registry lets me test the preference order on any platform. TranslateConnectionString will feed it from platform::OdbcDriverNames(). The order is Driver 18, then Driver 17, then "SQL Server". Matching must be on the exact name. A driver called "ODBC Driver 18 for SQL Server (test)" is some other driver, so a prefix or substring match would be wrong. Driver 18 encrypts by default and rejects servers without a trusted certificate, which the OLE DB providers these strings target did not do. So when 18 is picked I'll append "Encrypt=no;" to keep existing deployments connecting.

For SQLite I'll build the path through platform::PathFromUtf8. On Windows I'll produce the QString from file.wstring() and keep the std::string route elsewhere.

The Windows test block should mirror the Linux one. The base is a wide literal with Chinese characters, and a relative Data Source should resolve under it. An absolute Chinese path should pass through with lowercase keys and spaces around "=". For SQLOLEDB.1, SQLNCLI11 and MSOLEDBSQL the expected strings assume no Microsoft driver is installed on the test machine. That is a real environmental dependency, and I'll say so in a comment. The expected strings also cover the password edge cases: the value after "Password=" ends at the next ";", so "p;w" yields PWD={p}, and "a}b;c" becomes PWD={a}}b} with the brace doubled. A DSN string should pass through untouched. The two throwing cases stay shared after the #endif.

The new driver-choice test needs exact expectations. An empty list, or one with only PostgreSQL and SQL Server, should give "SQL Server". Having 17 should prefer 17. Having 18 should win regardless of its position in the list. The suffixed look-alike should fall back to "SQL Server". I'll print the installed list on failure.

Other work: declare the function and the two name constants in the header. Include <algorithm> and platform.h in the implementation. Probably also route the admin tool's isatty check through a platform helper so the Windows build stops carrying its own io.h shims. The portal's iconv wrapper is probably getting a Windows code-page implementation in the same effort.